Picture thumbnails on the result page need the first bytes of each found file in memory. Today the only way to read record bytes is the preview path. That path follows per-type preview rules and writes pictures to a preview file instead of returning bytes. A way to get a record's leading bytes into memory is wanted, whatever its type, with nothing written to disk.

Today CProfessionalRecovery::ExtractForPreview picks the engine for the record and forwards to it. In LogBackedEngine, the preview rules send pictures, sound, video and documents to a file through PreviewTarget. So a thumbnail reader cannot get picture bytes into memory. I am adding ReadRecordStart to the interface. Its default reports kErrNotSupported and zeroes byteCount, since engines without a log cannot read. LogBackedEngine shares one Extract with the preview path, and a null path means memory only.

In this file, the dispatcher mirrors ExtractForPreview. It resets lastCalled_ first, so LastFailurePlace reports the engine just asked. A null record gives kErrInvalidParameter. When no engine matches, it sets byteCount to 0 and returns kErrNotSupported rather than kOk. A caller would otherwise treat an empty buffer as success. ExtractForPreview's missing-engine case keeps returning kOk here, and that difference probably deserves a look later.

Tests should cover three cases. A record with no engine returns kErrNotSupported with a zero count. A picture record returns its bytes in memory and leaves no preview file. Cancelling through the callback stops the read.